The store simulator can fake icon redirects only in failing ways: to a local file, or back to the same icon. That means we can only check that bad redirects are not cached. We have nothing that checks the normal case, where an icon has moved and one redirect leads to the real image. We need a fault that does this, so a test can show that such an icon does end up cached.

Today answerIcon takes request.path as the icon path and looks it up in m_catalogue. Under icon-file it redirects to a file URL, and under icon-loop it redirects to request.path itself. Every redirect the simulator can send is one the client should refuse or give up on. I want a third mode that redirects once and then serves the icon. The easiest target is the same path with a "?moved" query. The follow-up request must not be redirected again, so the fault only fires when the path does not already end in "?moved". The catalogue lookup also has to ignore the query, so I cut the path at the first '?' before calling icon(). Otherwise the second request would look like an unknown icon. Redirecting to a separate path in the catalogue would need new entries, so the query approach seems simpler.

The new name has to go into faults() and into the options comment. The redirect test gets a data column saying whether the icon should be cached. For icon-moved it expects two icon requests and exactly one file. That file sits at the cache path for the original URL, and its bytes match what "/icons/1.png?moved" returns.